When a transaction has already failed before commit() is called, the error reported is about the change notification being refused, not that the transaction was rolled back. Commit should report the real rollback. Healthy commits should still notify other PCs so their lists refresh.

Today commit() always runs SELECT pg_notify on the changes channel before sending COMMIT. Once a statement in the transaction has failed, the server is in the aborted state and rejects every further statement other than one that ends the transaction. So the notify fails first. runPlain probably raises or reports that error, and the caller sees "current transaction is aborted" instead of reaching the code just below. That code already handles this case: a failed transaction answers COMMIT with ROLLBACK, and rolledBack is detected from PQcmdStatus.

I will ask libpq for the transaction status and send the notify only when it is PQTRANS_INTRANS. That skips PQTRANS_INERROR, and also a connection that is not inside a transaction at all. I considered catching the notify error, but that would hide unrelated failures. Notifying after COMMIT would lose the guarantee that the notification lands only together with the commit.

A test should make a statement fail inside a transaction, then call commit and check that the rollback is reported rather than the notify error. It should also check that a successful commit still delivers a notification.